The trimming of blanks and control characters from both ends of a string is copied into several parts of the project under different names. One copy lives in the server configuration code next to CutToChars, now that a shared trim routine is becoming part of the common utilities. That code also reads the room and welcome-message keys twice, once at start-up and once on a reload, in two word-for-word copies that can drift apart. I want one trim routine for the whole project and one place that reads those four keys. Both read paths must behave exactly as they do now.

Today this file defines its own TrimText beside ServerSectionName, ClampPort and CutToChars, outside the anonymous namespace. The shared utilities are gaining a TrimText in namespace orvex with the same signature and the same rule: every byte of code 32 or below is dropped from both ends. Keeping the local copy would give two definitions of the same function, so it has to go, and the welcome-message code will call the shared one. I still need to check that this file includes the shared utilities header. If a header for this file declares TrimText, that declaration should probably go too, so there is one declaration. The local body and the shared one are byte-for-byte the same logic, so trimming behaves as before.

The second problem is in ReadServerSection and ReadServerSectionForReload. They end with the same four reads: NoPlayerRooms defaults to true, FriendPrivateAccess and FriendRooms default to false, and WelcomeMessage defaults to empty, is trimmed, then cut with CutToChars to WELCOME_MESSAGE_MAX_CHARS. The other keys these functions read do not share defaults between the two paths. AudioChat is true at start-up and false on reload, and MaxCodec and MaxCodecQuality also differ. So I won't merge the whole functions. I'll pull out only the block that really is the same, as a small helper in the anonymous namespace after NextChar, and call it from both.

The helper takes the ini file as a const reference, because the reload path already has a const TFrennIniFile. That means ReadBool and ReadString must be const members, which the reload path already depends on. ReadServerSection passes a non-const ini, which binds to the const reference without trouble. The helper fills the config passed in by reference, so each caller keeps building its own TServerConfig and returns it as before. The order of the reads doesn't matter because they touch separate fields.

Tests should check that both read paths give the same values for these four keys. That covers a section that sets them and one that leaves them out, where the defaults true, false, false and empty must hold. A welcome message with spaces or control characters at the ends should come back trimmed. One longer than WELCOME_MESSAGE_MAX_CHARS should be cut to that many characters, not bytes, including when a multi-byte character sits at the cut.